The partition search keeps its own progress value and stop flag as loose atomics. It should use the project's shared job-control mechanism instead, like other long-running work, so that progress reporting and stopping behave the same way everywhere. Stopping must still leave progress where the search stopped.

Today partition_repair_c holds a std::atomic<double> progress_ and a std::atomic<bool> stop_requested_. run() resets the progress to 0.0. scan() writes the share of the disk passed after each step and polls the flag. stop() sets the flag, waits for the thread and clears it. That duplicates what platform::job_control is meant to provide. I replace both members with one job_ member. progress() reads job_.progress(), run() calls job_.set_progress(0.0), and scan() tests !job_.go_on() both before its loop and where it used to load the flag. The finished_ and unread_ atomics stay as they are.

In stop() I keep the same shape: job_.stop(1), wait(), then job_.stop(0). Both stop() and start() run on the owner's thread, so clearing after the wait cannot swallow a later run's stop. I am assuming that stop(0) only clears the request and does not reset the progress; I still need to check job_control for that. A test should stop a scan partway and check three things: progress stays below 1.0 and does not fall back to zero, finished_ stays false, and a following run() starts at 0.0 and is not stopped at once.